The command-line `markers` subcommand does nothing today: it always fails with "'markers' is not available in this build". Users who want to inspect a JPEG's marker segments, or a PNG's chunks, from a script or terminal have to open the window. `markers FILE` should print the same tree the marker view shows, one item per line, indented by depth. It should report errors the way other commands do and use the partial-failure exit status.

At present `RunMarkers` ignores its context and arguments and returns `UsageError` with a not-available message. The parsing and the tree building probably already exist for the window's marker view, given `CSegmentFile`, `ParseJpeg`, `ParsePng` and `BuildMarkerTree` in the jpegmeta headers. So I plan to reuse them rather than write a second formatter, which keeps the CLI output matching the window. The command takes exactly one argument, and it must not look like an option. If the file won't open, I report it through `ShowFileError` on the context sink with the "JpegMarker" caption and return `kExitPartial`.

I choose PNG versus JPEG by a case-insensitive ".png" extension check. Then I read 8 bytes and check them with `IsPngSignature`. A .png without a valid signature produces an empty tree, as the window does, instead of falling back to JPEG parsing. Each node prints with two spaces per depth level and goes through `ToTerminal` so control characters don't reach the terminal. The exit status depends on `fflush(stdout)` so that a write failure, for example on a closed pipe, is reported. Tests should cover the usage errors (zero args, two args, a dash-prefixed arg), the unopenable-file exit code, and the indentation for a small JPEG. They should also cover a .PNG in upper case, and a .png with a bad signature printing nothing.